The memory-and-calculation file check tests the read-and-write-back round trip the wrong way when a file has no bytes after its text. It should encode the way the writers really save such a file, so that it catches real round-trip failures and raises no false ones.

Right now `CheckMemoryAndCalculationFile` decodes the bytes and re-encodes the text with `EncodeFileText`. It appends `decoded.Tail` and checks that decoding gives the same text. It then checks separately that `EncodeWholeFileText` alone round-trips. The first check always takes the `EncodeFileText`-plus-tail path, even when the tail is empty. When nothing trails the text, the writers probably save it with `EncodeWholeFileText`, which can differ from `EncodeFileText`. So the first check tests an encoding that no writer produces for that file.

I'll pick the encoding from whether the tail is empty. With a tail, I keep `EncodeFileText` plus the tail, as tevra writes it. Without one, I use `EncodeWholeFileText`, as the editor writes it once the tail is given up. I keep both checks, because files with a tail still need the text-alone path. With no tail, both checks now encode the same way, so the second message can only fire when there is a tail. Tests should cover a tail-less file and one with trailing bytes, each round-tripping through its real writer's encoding.